The constants in the Win32 message emulation still use the old Google-style "k" prefix: the message table and the two local masks used when unwrapping an HRESULT into a Win32 code. Elsewhere in the project the code is moving to plain snake_case names for constants, and these stand out as inconsistent. The names should be brought in line with that convention. Behaviour must stay exactly the same: the same message texts for the same codes, the same HRESULT handling and the same failure codes.

This file supplies English system message texts for FormatMessage-style lookups. A constexpr table of DWORD-to-u16string_view pairs, currently named kMessages, maps codes to texts ending in "\r\n". The helper win32_code_of masks the id with 0xFFFF0000u and compares the result against the upper half of HRESULT_FROM_WIN32(1). On a match it returns the low 16 bits, so a Win32 code wrapped as an HRESULT finds the same text. format_system_message looks the code up and fails with ERROR_MR_MID_NOT_FOUND when the text is empty. The only problem here is naming: kMessages, kWin32Mask and kWin32Form follow a convention the project is dropping.

I'll rename the table to message_texts rather than just messages. A bare "messages" is vague next to write_message and the dwMessageId parameter, and the table holds texts keyed by code. The locals become win32_mask and win32_form. These are pure renames with no change to values, types, or the lookup<DWORD, std::u16string_view> call apart from the identifier. I'm not touching lookup, fail_with or is_english.

The table is in an anonymous namespace, so nothing outside this file can refer to it by name. Still, I should grep for kMessages to be sure no macro or test reaches in. The same rename sweep probably covers other files: errno tables, serial constants, the message buffer size in the error-text code, and test constants. Each is local, so they don't depend on one another. Existing tests of message text, such as the expected "The RPC server is unavailable. (0x800706BA)" string, should keep passing unchanged. That shows the HRESULT unwrapping and the table contents survived the rename. No new test is needed.